The template test file's formatting doesn't match what the project's formatter produces. The kAllTemplates initializer and the expected-ID set in the RF config layout test are wrapped differently than the formatter would wrap them. Reformat these two spots so the file passes the formatting check and later edits don't produce noisy whitespace churn. Behaviour stays the same.

The file holds two wrapped initializer lists. One is kAllTemplates, which lists the five template IDs from About through RfConfig. The other is the expected set of control IDs in RfPageHoldsEveryControlOfItsLayout, which runs from 1003 to 1045. Both are wrapped by hand at points the formatter would probably not pick. My guess is that the formatter fills the template list up to the column limit before breaking, and lays out the numeric set in even rows of ten. So the fix is only to rewrap these two lists the way the tool does. The simplest route is to run the formatter on the file instead of adjusting the breaks by hand, so the output matches exactly.

None of this touches semantics. The same five template constants stay in the same order. The set keeps the same 29 integers, and the width and height checks of 1041 and 460 do not change. No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged once the whitespace is fixed.